Writing an audio file is all-or-nothing: one call opens, writes and commits in a single step. Callers that need to do more with the writer before the file is finalized cannot do so. The existing one-shot write must keep working unchanged for current callers.

Today WriteAudioFile creates its own AudioFileWriter on the stack. It opens the path using the file's sample rate, channel count and format. It builds a vector of per-channel pointers, writes NFrames frames and then calls Commit, all in one expression. Because the writer is local and Commit is baked in, no caller can reach the writer between writing and committing. Possible reasons to want that include adding more data, inspecting state, or deciding not to commit. Callers that want this probably exist elsewhere and still need a look.

I plan to move the open-and-write part into a separate function that takes a caller-owned AudioFileWriter by reference and returns without committing. WriteAudioFile then becomes a thin wrapper that calls it and commits only on success, so its behavior is unchanged. I prefer this to adding a "commit" flag, because handing over the writer lets the caller decide when and whether to commit. A test should check that the one-shot path still produces a correct file, and that frames written through the new entry point are only finalized after Commit. The declaration probably also has to go into the header.